ThemeDocument is doing two jobs. It holds a theme's objects, groups, layers, frame buffer and video state, and it also runs the per-frame work: composing, placeholder fitting, reading video frames and refreshing text layers from the host. The per-frame part should move out so the document only keeps data. This makes each side easier to read, change and test on its own.

Today the text-layer refresh is a pair of ThemeDocument members. updateTextLayers returns 0 when there is no provider. Otherwise it walks `layers` and skips null and non-text entries. For each text layer it asks queryLayerText for that layer's name and calls rebuildTextLayer. It hides or shows the layer and its shadowLayer depending on whether the rebuild returned 1. composeFrame, openVideo and copyVideoFrame are document members in the same way. I am moving all of this per-frame logic into a Compositor that holds a reference to the document, `document_`. The text-layer file then becomes Compositor members that reach `document_.layers` and `document_.rebuildTextLayer`.

Rebuilding a text layer stays a document operation, because it depends on the document's scale. queryLayerText touches no document state, so it moves over unchanged. The behaviour must be identical: no provider still returns 0, and the shadow layer still follows its parent's visibility. Declarations have to leave theme_document.h, and callers of updateTextLayers probably need to switch to the compositor. A test should check that an empty text hides both the layer and its shadow, and that a null provider returns 0.